The production tool tells the operator each slot's verdict on screen, but nothing is kept once the dialog closes. There is no lasting record of which reader passed, failed or had no card, so a shift's results are lost when the window goes away. We want every verdict written to a record kept alongside the settings, stamped with the program's version. If the file cannot be written at a given moment, the tool must not lose the verdict. The status line should say that the record is behind, and the tool should keep trying until it catches up.

Today the status line holds a single text. SetStatusText writes straight into statusLine, and ExamineDrive in the runs code calls it with the decoded chip identity. The dialog derives settingsPath in OnInitDialog but keeps no verdicts. OnOK and OnCancel only refuse while a run is in progress, drop the tooltips and close. Verdicts from the runs code therefore have nowhere to go.

I'll have the dialog own a VerdictRecord, built in OnInitDialog right after DeriveSettingsPath so it can use the same platform and path. I'll hand it the program version, read from the running module's file name with GetModuleFileNameA and ReadVersionTexts. The runs code reaches the record through RecordRow.

A failed write must not be silent. The status line gets two parts: chipText, set through SetStatusText as before, and recordNote, set by a new SetRecordNote. ShowStatusLine joins the two with a gap only when both are non-empty. That way a new chip identity does not wipe the note, and clearing the note leaves the chip text alone. Showing the note in a message box would interrupt production, so the status line is the better place.

Waiting verdicts must still go out when no new verdict arrives. Only then does the note clear once the file becomes writable again. RetryRecord is meant to hang off the existing kDriveWatchTimer. Every kRecordRetryTicks ticks, and only while Waiting() is non-zero, it flushes and refreshes the note from RecordBehindText. Flushing on every one-second tick would hammer a locked file, so the counter spaces the attempts out. The timer handler still needs the call added, and I need to check there that it doesn't run in the middle of a test.

OnOK and OnCancel flush once more before closing, as a last chance; anything still unwritten is lost by design. Both keep their early return while running, so that flush never meets a run in progress. Tests should pin down four things. The separator appears only when both texts are present. A chip update keeps the note. RetryRecord does nothing with an empty queue and flushes only on the fifth tick. Closing the dialog flushes.